The settings window (Form2, titled 環境設定) sets its orange background by hand and never applies the shared design font that other forms use. Its look can drift from the rest of the application. It should get its font and background the same way the other forms do.

Today the Form2 constructor opens a local block that copies the widget palette, sets QPalette::Window to kLightOrange, writes the palette back and turns on setAutoFillBackground. Nothing in the constructor sets a window-wide design font. Only Text1 gets one explicitly, through designFont with ＭＳ ゴシック at 9. So the form's default font is probably just the Qt default, unlike the other forms. I'll swap the inline block for the shared helpers useDesignFont(this) and paintDesignBackground(this, kLightOrange). That keeps the colour in one styling path and puts this form in step with the others. It means trusting that paintDesignBackground also sets auto-fill, which I still need to check in the helper.

useDesignFont has to run before Text1 is made, so Text1's own setFont still wins. I'm also tidying the include order so help/help_page.h sorts alphabetically, and moving the anonymous-namespace brace onto its own line. A test should check that the window's Window role is still kLightOrange, that the background auto-fills, and that Text1 keeps its own font.